Loading a scenario's picture list in the background reads every file whole, on the main thread, at the load. That is tens of megabytes, and touching that much memory stalls the program for hundreds of milliseconds. Loads should return quickly with each picture's size known, and what each frame shows should stay the same.

Today ReadImageFile reads the whole file, then calls ReadImageHeader on all of it. For a PNG, that call walks every chunk up to IEND, so the decoder never spins on a chunk that runs past the data. That walk needs the whole file. I want the load to read only the head and read the rest a bounded amount per frame. So the header reader needs a mode that takes the first bytes of a longer file and reads only the signature and IHDR. It skips the chunk walk, and the decoder's own check still reads every chunk once the bytes are complete. I keep one internal ReadHeader with a `whole` flag and two public entry points. This keeps the existing callers' behaviour unchanged. JPEG and TIFF parsing do not change. If the size is not within the head, the new call returns false, and the caller then reads the whole file at once.

Other parts have to change too. The decode job holds an open file handle. A per-frame read is called from ClearDrawTarget. A draw before the bytes have arrived reads the rest at once. Open files are capped, and ShutdownPlatform releases images before it stops file access, so those handles get closed. A test should load a large, barely compressible PNG several ways. It should check that the size is known right away, that drawing gives the same result as a synchronous load, and that no disk files stay open afterwards.